Double-clicking an empty place in the editor panel should open the map menu. Today the menu opens while the left button is still held down from the second click. When the user lets go, that release is read as a choice in the menu, so an item gets picked by accident or the menu misbehaves. The menu should open and wait for a real, deliberate choice.

Right now DoubleClick checks that no drag is running and that IsMapMenuPlace accepts the point. It then converts the point to screen coordinates and calls maps_.OpenMenu straight away. A double-click arrives while the button is still down, so the menu opens under a held button and probably takes the coming release as a selection. I could ignore that release inside the menu code, but the fix belongs in the window, which already sees the button messages. The window should remember that a menu is owed and where, in screen coordinates, and open it once WM_LBUTTONUP has been passed to Release. If GetKeyState shows the left button already up when the double-click arrives, I open the menu at once so it is never lost.

Edge cases: a fresh WM_LBUTTONDOWN, WM_ACTIVATE or WM_KILLFOCUS must drop a pending menu, so a menu never pops up late after focus moves away or a new press starts. The opening helper clears the flag before it calls OpenMenu, so nothing opens twice. The header needs the new member and fields. A test should check that no menu opens before the release, that exactly one opens after it at the double-click's point, and that none opens after a focus loss in between.